Settings files saved by some editors begin with a UTF-8 byte-order mark and use CRLF line endings. Today the first key of such a file can be misread, and lines that name a key but are cut short or malformed are skipped without any notice. Users need these files read correctly and need faulty lines reported, shown readably, so they can fix them.

The text helpers in this header only trim, split and spell paths. Nothing removes a leading EF BB BF, so a settings text that starts with one hands the reader a first key with those bytes in front of it. Splitting into lines is also left to each caller. I want one helper that strips the mark in place and says whether it was there, used by both the settings piece reader and a line splitter. TextLines takes the text by value so it can strip the mark itself. It drops a "\r" only when it ends a line, so a lone "\r" inside a line stays. A text ending in "\n" gets no trailing empty line. An empty text, or one that is only a mark, gives no lines at all.

To report a faulty line I also need a way to quote user text. QuotedLine shows a tab as "\t", turns other control characters into '?', and cuts after 60 characters with "..." added. Tests should cover CRLF, a missing final line end, a partial mark that must be kept, an empty line after the mark, a lone "\r", a second strip returning false, and the 61-character cut.